In the Bachelier batch kernel, phi(d) for price and the phi-only sensitivities (gamma to vomma) is the one step that leaves the vector lanes. It calls the C library's exp element by element. That costs throughput, and it ties the results to whatever the platform's libm returns. The exp step should run in vector lanes, be correctly rounded, and give exactly the scalar function's bits at every lane width.

Right now `evaluate` works through runs of at most kRun = 64 elements. It does the checks, d and the exponent of phi(d) in lanes, then drops to a scalar loop that sets e[i] = std::exp(e[i]), then goes back to lanes for the formula from kernel.hpp. That scalar loop is slow. It also depends on the platform's libm for its rounding, so the batch's bits don't match a correctly rounded scalar path. The American boundary integrals and the Black erfc/log paths have the same split, and they are moving to the correctly rounded lane routines too. I'll follow the same pattern here: include lanes/elementary_lanes.hpp and replace the loop with each_lane<W>(e, lanes, e, kExpLanes), working in place over the run. I'll also update the comment above `evaluate` so it no longer says exp runs on the C library element by element.

Edge cases: masked lanes already carry an exponent of 0.0, so exp gives 1. The later select still zeroes pdf where sv == 0. The tail of a short run goes through `lanes` as before, and I should check that each_lane handles counts that aren't a multiple of W. A test should check that the output bits are identical for every lane width and for the scalar bachelier_price and sensitivities. It should include zero-vol elements, rejected elements and partial runs.